With a window manager running, the emulator's window opens lower by the height of its title bar every time it starts, even when the user never moved it. After a few restarts it creeps down and can slide partly off the screen. A window that was not moved should reopen exactly where it was closed, start after start.

At release, ReleaseWindow asks SDL_GetWindowPosition for the window's place and stores that with quarnix_settings_set_window_position. StartUp reads it back and asks for the window at that position. SDL reports where the inside (the client area) starts. A window manager such as openbox, however, places the new window's frame at the requested position. So each round trip adds the top border, and the left border on that axis, and the window drifts. Changing StartUp to add the borders when it creates the window is not possible, because the border sizes are not known before the window is managed. Correcting at save time is simpler. I subtract the top and left values from SDL_GetWindowBordersSize, but only when that call returns 0, so without borders the position is stored as it is. I call SDL_PumpEvents first so the last move and frame extents from the window manager have arrived. The comment in StartUp has to say that the stored value is the frame's corner, and INT32_MIN still centres an axis.

The test needs its own Xvfb at a common screen size with openbox, so the shared test display is not affected. It should start the program several times without moving the window and check that it opens at the same place each time and stays whole on the screen. For that, the test's display helper moves into a shared file so it can start a window manager and set DISPLAY.